The folder snapshot answers only whether a file exists. A look that fails, for example from access denied or an I/O error, is treated as "not there", so callers silently skip files the package actually ships. Callers need a distinct failed answer, with the error kept, so they can fail or retry instead of acting on a wrong guess.

Today FolderSnapshot::Exists returns a BOOL. A path it cannot answer from a listing falls back to PathExists, which has only two answers, so an error during the look collapses into "not there". The callers in ExpandList and InstallDefaultQualities then drop that file as one the package lacks and go on as if nothing went wrong. I am replacing Exists with Look, which returns the three-valued ReadAnswer from base/read_answer.h and falls back to LookAtFile(path, nullptr). That keeps the error as the last error on the kFailed path. Answers from a listing stay kValue or kNotThere, and a null path is kNotThere. I prefer returning the tri-state over adding a separate error query, because every caller has to decide about kFailed at the point where it looks.

The header comment needs rewording to match. The other PathExists callers move to LookAtFile as well. ExpandList and InstallDefaultQualities fail their result on kFailed but still handle the other files. KeptIni::Begin refuses to start, and the batch INI checks keep their keys pending for a later run. Tests should pin several things: a path the listing cannot place and a forgotten path both still go to disk; a failed disk look comes back as kFailed with its error intact; and a listed name matches regardless of ASCII case.